The result of a consultation shows only bare goal rows, without the goals' descriptions. The lists of values always show their numbers exactly as the consultation wrote them, with no way to choose how many decimals. The File menu has no list of recently opened files.

Children should show the host's recent-files entry in their own File menus. The result should carry the goals' descriptions. Lists should follow the user's chosen number of decimals.

Today IChildHost::ShowResult takes only the grid rows. A child that finishes a consultation has no way to hand the host anything that explains each goal. There is also no host-side setting a child can ask for about number formatting. THostCommand lists the commands children merge into their menus, and it has no entry for a recent-files submenu. As a result, a child's File menu cannot match the host's. I will widen ShowResult to also take a TNodeDescriber, which means including app/node_grid.h. I will add a const ListDecimals() that returns TGridLook::kAsWritten when no rounding is wanted. In the main window it probably comes from the desktop settings. I will also add recentFiles between open and save, so the menu order matches the host's File menu.

Every IChildHost implementation has to change: the main form and the test double, which can ignore the describer and return kAsWritten. The callers of ShowResult probably need a look so they pass a describer. The child-windows test should pin the File menu order with recentFiles after open.